When two writers hold the same circuit, such as two copies of the game or the game and the circuit tool, a lap saved by one can overwrite a faster record that the other stored after this grid was loaded. The judgment is made against a record that may be stale. A lap should replace the record only if it beats the record the file holds at the moment of saving. Afterwards the game's memory should show whatever the file ends up holding. When a record cannot be kept at all, the game should continue but note the loss instead of dropping it silently.

Today SaveRecord resolves the record file and opens it with OpenFileUpdate. It checks that the file is at least as long as the record offset and that its stored width and height match the loaded grid, then writes the section. Nothing in it reads the record already on disk, so a lap that the caller judged faster than the record it loaded overwrites whatever is there now. If another writer stored a better lap since loading, that lap is lost. Every early return is also silent: a missing path, a file that won't open, or a grid that no longer matches simply returns. The game and the player never learn that a lap which should have become the record was thrown away.

Comparing against the in-memory record, as the caller already does, cannot fix this, because that record is exactly what goes stale. The comparison has to happen on the file, and under a lock. Otherwise another writer could store its record between my read and my write. So I open the file with an exclusively locked update. Under that lock I read the stored record the same way LoadCircuit would, treating a missing, short or untrusted section as no record. I write only if nothing is stored or the new lap has strictly fewer points. When the stored record stands, I close the file and copy that record into the track. recordRounds follows as count minus two, and track.path points at the file, so the board and the next lap's target match what a fresh load would give. Each path that gives up after the first check of count and path bumps a lost-record counter on the track.

Several edge cases need care. An equal point count does not replace the stored record. A count under kMinRecordPoints, such as two points, is not a lap, so it may only fill an empty place and never displaces a stored record. A writer that holds the file's lock and never releases it must not hang the game. The open has to give up after a while, leave the file untouched, and count one lost record. Since the test takes the lock with flock on a separate descriptor, the game's lock probably has to be of the same kind to conflict with it.

One existing test stores a 12-point record before saving and expects the picture and grid to come out byte for byte. Under the new rule, a lap of 12 or more points would simply not be written, so I raise the stored record to 4000 points so the save still goes through. The installed-tree tests probably also want coverage that a record which can't be kept is reported once.

The new test is table-driven over five cases: nothing stored, a better record stored meanwhile, an equal one, a worse one, and a two-point "lap" against a stored record. For each case with a stored record, another TrackGrid loads the file and saves first, then the original grid saves. Afterwards both a fresh load and the original grid's memory must hold the same expected points and rounds, with no record counted as lost. A final step holds an exclusive flock while saving and checks that the file's bytes are unchanged and that exactly one record is counted as lost.